The SDL test files each carry their own copies of small helpers that push fake key presses and mouse clicks into the SDL event queue. The copies already differ slightly. The file-dialog tests should use one shared set of helpers, so that a fix or extension happens once and every test sends the same events.

Right now the file-dialog test defines two helpers in its anonymous namespace. PushKeyPress pushes an SDL_KEYDOWN and then an SDL_KEYUP carrying only the keysym. PushClick pushes a left-button down and up at x, y with a given click count. The host test has its own near-copies: PushMouse, a PushClick whose clicks defaults to 1, a PushKey that also sets the repeat flag, and PushText. Two versions of the same event-building code can drift apart. One suite could then pass while the other sends subtly different events.

I'm moving the helpers into a shared test-support header under an sdl_events namespace. I'm pulling them in with a using-directive so the existing call sites in this file stay as they are. That only works if the shared set probably offers a two-event key press and a click that takes x, y and clicks, with the same signatures this file uses now. Local copies that stay behind would collide or be ambiguous, so I'm deleting them rather than keeping both. The shared events must keep every field this file set: button, coordinates, click count and keysym. Zero-initialising the rest keeps repeat at 0. The test build still needs a look to confirm the support header is on its include path. The existing dialog tests passing unchanged is the check that the events behave the same.